The pointer engine still runs on the old shared state bag. It reads the current tool as a bare palette number, with the text tool hard-coded as 5, and the current floor from that bag. It also writes the press point and the last move point there, where tools and tests reach in to read or set them. I want tools registered and looked up by their named kind, with the current tool and floor taken from the plan. The press and last points should belong to the pointer handling and be handed to each tool on every event. Tests should observe them without touching global fields.

Today every mouse event goes through `m_app.state`. `snapped` and `onFloor` look up the tool by `CurrentTool`, an integer. The text overlay in `move` fires when that integer equals a local `TextTool = 5`. The cursor image is placed on `s.CurrentFloor`. `press` writes `StartX` and `StartY`. `move` writes `LastX` and `LastY` after a left-button-only move, keeping x as a float and rounding y to a whole pixel with `std::lrint`. Tools get only `at`, so they must be reading the start and last points back out of the global state. Tests do the same, setting `LastX` and `LastY` by hand before a move.

The palette is moving to a tool choice held by the plan, keyed by named kinds rather than numbers. That leaves this engine as one of the last readers of the numeric tool and the global floor. So I key `m_tools` by `ToolKind`. I read `m_floors.toolChoice.current` for snapping, for the tool lookup and for the text check, and I use `m_floors.currentFloor()` for the cursor image. The `TextTool` constant goes.

For the two points, one option is to move them into the plan's tool choice beside the current tool. But they are pointer bookkeeping, not a choice the user makes. So the engine keeps `m_press` and `m_last` itself and exposes them read-only for tests. Each tool call gets the three points together, press, last and current, so no tool has to reach for shared state. The tool interface has to change to accept that bundle. Every registered tool then needs a look, because any of them that still read `StartX` or `LastX` must switch to the handed-in points.

The odd precision has to survive exactly: the press point is stored after casting each coordinate to float, and the last point keeps x as a float with y as `qint32(std::lrint(y))`. I put that rounding in one small helper so press and move cannot drift apart. On press I also set the last point from the press position. That way a gesture's first move sees the press as its previous point rather than a stale point from an earlier gesture. On move, the tool sees the previous last point, and only after it returns do I update `m_last`. The update happens only when the buttons are exactly `Qt::LeftButton`, as before. Release passes the points along unchanged. The points persist across gestures, which is fine because every press overwrites both.

The undo snapshot still comes first in `press`, before the points are recorded and before any tool runs. A tool kind with no registered tool still yields null from `tool()`. The engine then returns an empty rect, which matters for kinds like `CavityWallTee` that may not be registered.

Tests should pin the following. The last point follows only the left button alone, starting from a real left move to 1,2 instead of poked fields. Its y rounds half to even, so 40.5 becomes 40, while x keeps 30.25. The press point reads back as 60,20 for both no tool and an unregistered tool with the middle button. The undo picture is still taken first and stays an independent copy. The text preview moves only while the text kind is chosen.